The DOS-side services these demos use (port I/O, the keyboard, delays, memory queries, Halt, WriteLn, the cost model and scene playback) are reached through a namespace called platform. That name is vague. It does not say that these calls stand for the DOS and Turbo Pascal runtime the programs assume, and it reads oddly next to specific names like graphics and vector. Every caller should reach these services under the name dos instead, so each call reads as what it is. Behaviour, timing and output must not change at all.

Right now this shade-bob file reaches everything below the graphics layer through platform. WaitRetraceActive calls platform::WaitPort on 0x3DA with mask and value 0x08. ChargeFloat charges platform::Work::kFloatOp. SetUp drains held keys with KeyWaiting and ReadKey. Frame polls EscPressed and calls Delay(3). RunGlowdab checks MemAvail and MaxAvail against kFrameBlock, prints its two out-of-memory messages and halts with code 1. It turns off the Ctrl-Break check and runs each phase through PlayScene<ShadeBobPhase>. None of that should change. Only the qualifier does.

The need is about naming, not about a bug. These calls model DOS and Turbo Pascal runtime behaviour, and dos says that plainly where platform does not. I'll rename the namespace itself rather than add a namespace alias or a using-declaration on top of platform. An alias would leave two names for the same thing, and callers would drift between them. The other call sites are the host probe, the logo spin, the ball scene and the warp scene with its CRTC reads and writes. They all move in the same way, so the whole project ends up with one spelling.

While I touch WaitRetraceActive, I'll fold it to a single line now that the body is short. That is cosmetic only. The string literals in RunGlowdab stay exactly as they are, including their differing capitalisation, because output text is part of what the tests probably compare. The header and source that declare the namespace need their own rename. So does anything that names the namespace in forward declarations, test support files such as the hostile child program, or template specialisations around PlayScene. I still need to search for any remaining platform:: spellings so nothing is left referring to the old name.

Nothing runs differently, so the tests to pin down are the existing ones. They should keep passing unchanged: the same charged work counts, the same Delay totals, the same traces and key handling, and the same halt messages and exit codes. The build itself is the main check. Any stray reference to the old namespace fails to compile. A grep for platform:: that comes back empty confirms the rename is complete.